The component layer's public headers mark their symbols with the project-wide export macro, so their export/import state follows the core library's build rather than the component library's own. That is wrong once the component code is a separate shared library. Each library should control its own symbol visibility, so the COM-style entry points and helpers export and import correctly.

Today this header declares the extern "C" entry points DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow and qvClassIdFromProgId with QV_EXPORT from qv/export.hpp. The neighbouring component headers (guid, factory, hresult, the library loader, the version and resource declarations) use the same macro. A single macro can only encode one "am I building this library" state. So when the component code is built into its own module and consumes the core library, its declarations are marked as exported or imported according to the core's build flag, not its own. I want a component-specific macro in its own header, qv/component/export.hpp, and every component header switched to QV_COMPONENT_EXPORT. I don't want to keep overloading QV_EXPORT with extra conditionals, because that keeps the two libraries' boundaries entangled.

The change has to land across all the component headers at once, including classes like ComponentLibrary, ClassObject and ControlObject and structs like Guid. A mix of macros would give mismatched import/export attributes. The build definitions that set the component library's "building" define still need a look. So does whether a static build leaves the macro empty. The entry points must stay extern "C" with unchanged names, since ComponentLibrary resolves them by name. A test should load the built library, find all five entry points, and check that registration and class-object lookup still work across the module boundary.